Converting a float (HDR) texture to ASTC today squeezes it through 8-bit pixels, so any light above 1 is clipped. ASTC's HDR form can keep those values. A float input, or an explicitly requested float ASTC name, should be encoded in HDR and keep its light.

In ConvertWithAstc, everything before the blocks (resizing, mips, colour key) runs through ConvertTexture with steps.format fixed to D3DFMT_A8R8G8B8, because the LDR profiles of libastcenc take 8-bit pixels. Once the output can be an ASTC float form, that intermediate throws away exactly what the HDR profile is meant to keep. The encoder will then expect FMT_A32B32G32R32F for those forms and refuse anything else. So I pick the working format from IsAstcFloatFormat(output), choosing 32-bit float pixels for HDR and 8-bit for the rest. That keeps this choice matching what EncodeAstc checks.

The output format is resolved before this point. Sign or HDR promotion from the source has already happened, so I clear steps.signFromSource for the intermediate pass. Otherwise the working pass could probably try to resolve its own format again. A test should convert a float picture with values up to 32 and check two things. Decoded values above 24 should survive, and the log2 error should stay small for "astc_4x4", "astc4x4_float" and "astc_6x6_sfloat".